Options set for a project (start mileage, start name, offset range) are not kept in the project file. They live in the user's settings, keyed by the file's absolute path. A copied, moved or shared project opens with the defaults, and clearing the settings loses them. The options should belong to the project file and return wherever the file goes. Setting them should write only the options. With no project open, the user's defaults apply, and a project without its own options uses those defaults.

Today `OpenProjectFile` saves the document's current options in `before`. Before reading the file it replaces them with `workspace::ProjectOptions(path, TheOptions())`, which looks in a settings group named by a SHA-1 of the absolute path. If the open fails it puts `before` back. `OnOptions` copies five fields from the dialog into the document's options. It then stores them either under that path hash or into the global `TheOptions()`. That path key is the whole problem: the same file at a different path is a stranger.

I want the document to own this. `SetOptions` should write the options into the project file, and opening should read them back from it. `MainWindow` then has nothing to restore or route. `OpenProjectFile` no longer touches options before opening, and a failed open just returns false. I rely on the document leaving its state alone when an open fails. That needs a look in the document code, because it used to be this function's job. `OnOptions` hands `dialog.Options()` straight to `SetOptions`. It drops the five-field merge, which probably means the dialog now returns a complete `COptions`. `TheOptions` and the `app_options.h` include go. In workspace, the per-path functions become `DefaultOptions` and `RememberDefaultOptions` in a fixed group. The no-project branch probably calls those from inside the document.

Tests should pin down several things. Options set on an open project survive copying the file and clearing `QSettings`. Setting them leaves the document unmodified. Another project still gets the user's defaults. A failed open keeps the current project's options, and the test should cover three kinds of broken file: one that is not a database, one cut short, and one with damaged tables. The workspace test moves to the default-options round trip, including `UseOffsetRange`.